Large JPEG map pictures are decoded in full before the view can paint them, so scrolling and opening maps stall the interface. The view should paint at once, showing a placeholder where a picture is not decoded yet and filling it in as decoding finishes. Tests and printing should still get the finished picture.

Today the view's paintEvent calls location.Draw directly. RenderViewport fills an image with black and has the viewport render into it once. Because drawing blocks until the pixels exist, the two stay consistent. Once paintEvent draws under a DecodedImage::NoWaiting scope, a single render can hold placeholder grey. So the view needs to remember whether its last paint was complete. I keep that in a lastPaintComplete member, set true at the start of each paint and then taken from noWaiting.Complete(). PaintComplete() exposes it to callers.

RenderViewport then loops. It renders, stops if the paint was complete, and otherwise waits on TileCache::WaitForWorkers and tries again. A decode that fails leaves the picture drawn as nothing, so the loop settles. I still cap it at 64 rounds so a stuck worker cannot hang it. The view also connects tilesReady to a viewport update. A test should check that RenderViewport on a fresh JPEG map has no placeholder grey, and that PaintComplete reports false after a first paint that waits for nothing.